Two of our test programs each carry their own copy of two clean-up routines. One waits for a forked child with a deadline and kills it if it hangs. The other finds the server's still-running queries for the test and kills them. The copies have already drifted: one keeps up to 256 query ids, the other only 16. I want both programs to share one implementation of each routine in the common test header, with the same behaviour. That way, a fix to either routine reaches every test.

In this file, KillLeftQueries connects as the cleanup user and allocates a statement without checking the result. It selects query_id from system.runtime.queries for TEST_USER where the state is not FINISHED or FAILED, and collects at most 256 ids. It then calls system.runtime.kill_query on each id. The other program does the same, filtering on a source prefix with its NOT_ENDED condition and a 16-id buffer. Only the filter really differs. So the shared routine takes a connection and a condition string, wraps that condition in parentheses after the not-ended test, and keeps the 256 cap. It also returns early when the statement cannot be allocated. This file then passes only the user condition.

The child wait is copied the same way. It polls waitpid with WNOHANG every 10 ms until a deadline of CHILD_SECONDS. If the deadline has passed and the child is still not reaped, it sends SIGKILL and does a blocking waitpid. The old code decides "timed out" by reading the clock again after the loop, which is indirect. The shared helper decides from what waitpid returned. If waitpid returns nonzero, the result is whether that pid is the child, so an error from waitpid also counts as "did not end by itself". Only when the wait ran out without reaping does it kill the child and reap it. The caller keeps its own CHECK message and continues, and the status stays filled in when the child exits normally.

The header now needs signal.h and sys/wait.h. I should check whether this file still needs its own includes for these, and whether it still uses Now elsewhere. A test should confirm that a child which hangs is reported within the limit and killed, and that a child which exits normally still gives its status. It should also confirm that the clean-up kills leftover queries matching only this test's condition.